The simple-rules game keeps its moves in a history that is separate from the match the standard game uses. Taking back, replaying and stepping through moves therefore run down two different paths. The test helpers still reset that separate history, and tests edit the board the drawing reads. I want one match to own the position under both rule sets, and the test setup to follow that model.

Today the test helper's startNewGame resets the game by assigning a fresh MoveHistory to the scene. Tests like the TurnController suite place pieces straight onto scene_.board and set scene_.turn by hand. Once the match owns the position under both rule sets, settle copies the board and the turn the drawing reads from the match after every change, so anything written onto the board directly is overwritten on the next settle. startNewGame should therefore load a fresh GameRecord carrying scene.rules() into scene.match. The error string can be ignored because an empty record is never refused.

Tests also need a way to start from a custom position. I plan a helper that builds a GameRecord whose start is a Position made of the board and side to move. It loads that record into the match, calls settle so the board and turn match it, and reports whether the load succeeded. Tests can then ASSERT_TRUE on it rather than silently testing a rejected position. The helper needs standard_controller.h for settle. A test should check that a piece placed through the helper really ends up on the board the drawing reads, with that side to move.